Saving the local hiscore file slows down badly once tables hold thousands of rows, because building the text takes time that grows with the square of the row count. Enciphering and deciphering also run twice per call. Saving should scale with the size of the data. The file on disk must stay exactly the same: the enciphered text with its NUL, then the checksum block.

Right now `SavedHiscoresText` returns a `TString`. It appends each account's `ToString()` to it, and the tables' rows are written as part of one document. The helper `Encrypt` calls the cipher once with no buffer to learn the size and again to fill it. `Decrypt` does the same. The checksum XORs one byte at a time. The cost that hurts is the whole-document text for large tables. So I'll write each row on its own, join the rows into a `std::string`, and have `SavedHiscoresText` return `std::string`, which also appends more cheaply. The output size of `Encrypt` is known up front: the input plus 1 to 8 pad bytes. So one pass into a buffer of that size is enough, with a fallback that reallocates if the cipher reports it needs more. Deciphered output is never longer than its input, so `Decrypt` can fill an input-sized buffer and trim it to `GetLastLength()`. The checksum can fold four bytes per step, with a byte-wise loop for a tail that is not a multiple of four.

Changing the return type breaks the test, which calls `.CStr()`. It should now compare the deciphered body directly against `text + '\0'` and bind `plain` to `text` by reference. The test still has to pin down that the layout is unchanged: the body is a multiple of 8, the trailer deciphers to 4 bytes matching `SavedHiscoresChecksum`, and the declaration, the empty-text omission and the attribute order are all preserved.